When a user finishes the new-presentation wizard, the programme listing is refreshed so it shows the programme just completed. If any presentation database was deleted after the listings were loaded, that refresh fails and the first Finish breaks. The deletion can come from another user, or from an import that was refused or abandoned. The listing should instead reopen over the databases the server holds now, in the same completed-only or all mode it was loaded in. The academic-unit listing should stay as it is, and the programme just completed should end up as the current row.

Today ConstruirListadoPresentaciones builds both listing texts in one go. Each presentation is a UNION branch naming its schema as an escaped identifier taken from the server's register. It writes the texts straight into nxqListadoUAs->SQL and nxqListadoCarreras->SQL and turns filtering on for the programme listing. The wizard's Finalizar remembers the current Esquema and idCarreras, calls listado.Refresh(), and relocates. Refresh reruns the old text, so a schema that has since disappeared makes the query fail.

The text has to be rebuilt from the current register, not just rerun. I'll split the text-building into a helper that returns the pair of texts. ConstruirListadoPresentaciones assigns both through std::tie, so its behaviour stays the same. It also has to record soloCompletadas in a member, because the reopen must use the mode the listings were built in.

A new ReabrirListadoCarreras closes the programme query, refreshes nxqEsquemas so the register is current, takes only the second text, and reopens. After reopening it calls FiltrarCarreras so the programme listing keeps following the academic-unit row. If no schemas remain, the text is empty and it returns without opening. Rebuilding the academic-unit listing too would move the user's place, so I leave it alone. Finalizar then calls this instead of Refresh and keeps its Locate.

A test should load the listings and position them on a pending programme. It then deletes another presentation's alias and finishes the wizard. It should expect no errors, an active programme listing, and that programme as the current row, marked completed.